The compiled module's fast paths have no reliable way to tell whether a user has replaced a module global such as os, re, pickle or zstd, or a function like re.findall, pickle.load or pickle.dump. Once a user patches one, the module should run the plain path instead of a fast path that ignores the user's replacement.

At module start-up, module_exec imports struct, pickle and zstandard into the namespace (the last bound under the name zstd), and ModuleState holds cached builtins, constant tuples and code objects. It keeps no record of which objects sit behind these globals. A fast path therefore cannot tell whether what it stands in for is still the original. I plan to capture the originals right after the imports finish, inside the same exec step. I take new references to the os, re, pickle and zstd entries of module_dict, and to re.findall, pickle.load and pickle.dump fetched as attributes. Later the fast paths can compare these by identity, which is cheaper than checking module names or qualnames.

There are two error cases. The first is a global that is absent: PyDict_GetItemWithError returns null and leaves no exception set, so I raise ImportError myself. The second is a global that is absent because a lookup failed: the exception is already set, so I only set my own when PyErr_Occurred is false. Attribute errors pass through unchanged. I use Py_XSETREF so that running exec again does not leak the old references. A failure reports kImportZstandard for now, because there is probably no line constant of its own yet. The fast-path checks themselves are still to be written, and their callers need a look. Tests should cover two things: patching re.findall or the pickle global after import makes the module take the plain path, and a module missing one of these globals fails to import with a clear error.